When a bar group is longer than a stock bar and is made of several lapped pieces, the per-face bar description lists only a single mark. It says nothing about where the pieces overlap or how long each lap is. The text should list every piece's mark and each lap's extent and length, so the drawing matches the schedule.

Today `facesBars` writes each group as its bars text followed by one mark in parentheses, formatted from `g.mark`. When the group is not continuous, it adds the start and end in metres. A group split into pieces now carries `marks`, one per piece from left to right, and `laps` giving the overlap intervals. Printing only `g.mark` would hide the other pieces' marks, and nothing would say where the laps sit. So I build a comma-separated list from `g.marks` in place of the single mark. After that, for each lap I append its start, its end and its length as "solapo de … a … (l0 …)", using the existing `m()` conversion.

This assumes `marks` is always filled, including for groups with one piece. Otherwise the parentheses come out empty. The code that builds the groups probably needs a check that it sets `marks` in every case. A test should check the text for an unlapped group, a single mark with no lap clause, and for a lapped group, two marks and one lap with the right l0.